The replay endpoints for generating an artifact and summarising the index are still disabled in the API route table. Their handlers need the platform layer to make paths absolute, resolve symbolic links, rename, remove and read bounded-size files. Without that, replay artifacts cannot be produced or inspected through the bridge.

Right now the platform header offers writing files with a mode, making directories and reading a whole file with no size limit. Nothing in it canonicalises a path, follows links, renames or removes entries. The replay artifact and index-summary handlers need all of these, so I am declaring them beside ReadFile and switching the two routes back on. AbsolutePath stays purely lexical. It joins the path onto the working directory, calls lexically_normal, and then drops the empty last element that a trailing separator leaves behind. ResolveLinks is the one that touches the disk, through realpath, so it fails when an element is missing. RemoveIfExists reports false on ENOENT rather than failing, so callers can treat cleanup as idempotent.

ReadFile cannot simply gain a cap, because a handler reading an artifact needs two more things. It must refuse content over maxBytes, which fails with EFBIG. It must also be able to open with O_NOFOLLOW, so that a path already resolved and checked is not swapped for a link before the open. Tests should pin down these cases:
- trailing-slash and ".." cleanup in AbsolutePath
- a missing path in ResolveLinks
- a file of exactly maxBytes versus one byte more
- a symlinked last element refused only when noFollow is set
- RemoveIfExists on a link, an empty directory and a missing entry